The allocation test for a crossfade between tracks of different formats no longer finds the hand-over reliably. When the formats differ, the first track's last block is de-clicked and the output is reopened for the second track. The test should locate the second track's first block from that reopen, so it still proves nothing allocates after the hand-over.

Right now the test calls PlayTransition(first, second) and relies on it to set `next` to the hand-over block. That helper probably assumes a same-format crossfade, where the second track is mixed into the first. Across formats (44100/16-bit to 48000/24-bit), the first track instead ends on a de-clicked block, and the second starts only after the output's second "Open". So the helper's idea of where the hand-over sits is likely wrong, and the allocation and mixing checks land on the wrong blocks.

I'll play both tracks with PlayToTheEnd and take `writes` from the watch. Then I'll walk the fake output's Calls(), adding each Write's byte count until the second Open, and advance `next` to the first watched write whose StartByte is not below that total. This ties the hand-over to what the output actually saw, not to a guess about mixing. Guards are needed so indexing `next - 1` and `next` stays in range: `next` must be past the first ten blocks and below writes.size(). The existing expectations keep their meaning: no allocating blocks except `next - 1` and `next`, with the converter made at `next - 1`, and the second tone mixed in from `next`.